Every integer in a value is checked for whether it starts an "N G R" reference. When the next token begins with a digit, the parser runs the full general number scan on it and keeps the whole result. Long runs of integers, such as number arrays, pay that general scan on almost every element, even though only an unsigned integer of digits alone can be a generation. I want this lookahead to cost less, while every input reads exactly as it does today. That includes overlong, leading-zero and out-of-range second numbers, and the error texts and offsets.

Today `ValueParser::number` scans a token with `scan::scan_number`. If the token is a plain integer and the next non-white byte is a digit, it scans that second token with `scan_number` straight into the member `cached_`, a full `scan::NumberToken`, and records `cached_at_`. If the second token is plain, not real, and is followed by an `R` that ends at a delimiter, the result is a reference. Otherwise the next call to `number` that starts at `cached_at_` copies the whole cached token and goes through every branch again: the malformed check, the real path with `number_repairs`, and the plain path. So in "[9 99999 100000]" each element after the first is scanned by the general routine during the lookahead, and the full token is carried between calls.

A generation can only be an integer of digits alone that fits 64 bits signed. The general scanner does much more than that: signs, points, reals, clamping and repairs. Any token it reads that is not a plain integer simply fails the reference test. I plan a narrow scanner next to `scan_number`, `scan::scan_plain_integer`. It accumulates up to 19 digits, requires the token to end at white space, a delimiter or the end, and rejects a value above INT64_MAX. When more digits follow the first 19, it falls back to `scan_number`, because leading zeros can still make the value small. It returns false for anything else.

With that in place, the cache only ever holds a plain integer, so it can shrink to `cached_end_` and `cached_integer_`. In `number`, the cached path then skips the malformed and real handling and goes straight to the reference lookahead with `plain` still true. That is right, because a digits-alone integer is plain. The uncached path keeps the general scan and handles malformed numbers and reals as now, then copies out the integer, its end and `plain`. `reference_out_of_range` took the two tokens only to print their integers, so it should take two `std::int64_t` values instead. The message text stays the same.

I could keep the full `NumberToken` cache and only add a fast path. That would still copy the struct and leave two ways of filling the cache. Storing only the integer and its end makes the invariant clear: the cache exists only when the lookahead accepted a digits-alone integer. When the narrow scanner refuses a token, nothing new is cached, and the next call rescans it in full. Any stale `cached_at_` lies behind the current position, so it cannot match.

The edge cases need care. "1 0.0 R" must stay the integer 1 followed by a real, since "0" does not end at a delimiter. A second number of 9223372036854775808 is 19 digits but above INT64_MAX, so the narrow scan must refuse it. The old scan probably read it as a non-plain real and refused it too. Either way, "[1 9223372036854775808 R]" should still fail at the `R` with "unknown keyword 'R'". More than 19 digits with leading zeros, as in "1 00000000000000000000002 R", must still form the reference 1 2 R through the fallback. Warnings from `number_repairs` for a huge second number still fire, because that token is rescanned by the general path.

Tests should pin down these cases. "1 00000000000000000000002 R" should read as "1 2 R". "[9 99999 100000]" should read back unchanged, which exercises the cached path repeatedly. "[1 9223372036854775808 R]" should fail at offset 23 with the unknown-keyword error. The existing out-of-range reference message for "4294967296 0 R" should keep passing with the new helper signature.